Durable writes, such as saving a parameter file to a card, locate the target by path again at every step: cleaning up old temporary files, comparing with what was read, writing the new file and renaming it into place. If the card is pulled or swapped, or the folder's path points somewhere else partway through, these steps can act in different places. A vanished card is also not reported as such. Every step of one write should act in the same folder, and a card that disappears just before the final rename should be reported as gone, not as a failure.

Today writeDurably(path, …) works on paths throughout. newFileName builds absolutePath + '/' + fileName plus the tag. removeStaleNewFiles lists a fresh QDir of target.absolutePath() and removes matches by path. stillStanding calls FileSystem::entryAt(path) and opens QFile(path). Nothing ties these steps to one directory, so a remount or swapped card between them splits the write. On the card side, enterCardFolder guesses "card gone" after the fact: when makeFolder fails, it checks whether the root is still a folder. I want a Folder that is opened once and that every step acts through: entry(name), names(), removeUnclaimedFile(name), openFromMedium. The path overload then only opens the parent folder, returns notWritten(folder.reason()) if that fails, and delegates. stillStanding likewise takes the folder and a name.

For the vanished medium, I add a stillThere callback that is asked right before the rename, and a gone flag on DurableWrite, so callers can tell it apart from a changed entry or a system reason. The card code then splits its checks into a look-only cardFolderProblem and entryProblem, and probably derives stillThere from QStorageInfo. Low-level helpers follow: stillNamed uses fstatat relative to a folder descriptor (AT_FDCWD for a plain path), and the path-based flushFolder goes, probably for a folder-based flush. Tests should pin down three things. A write whose folder path is renamed mid-way still lands in the opened folder. stillThere returning false gives NotWritten with gone set and leaves the target untouched. Stale clean-up removes only exact-pattern names in that folder.